Several sources, including this test file, are not laid out the way the project's formatter lays them out. Constructor initializer lists sit on one line and other constructs differ as well. That leaves noisy, inconsistent code and spurious diffs whenever someone reformats. Bring the files in line with the formatter's output without changing any behaviour.

In this test file, the constructors of SolidLayout and KaMainWindowDrawTest put their member initializers and empty bodies on a single line. The formatter style used elsewhere breaks those onto separate lines. The initializer list starts on its own indented line, led by a colon; each further initializer leads with a comma, and the empty braces go on their own lines. The other sources being touched follow the same pattern. Long calls and declarations wrap, short method bodies collapse onto one line, template headers join their class line, and nested template closers lose the space in "> >". So the whole tree is probably being brought in line with one formatter configuration.

This is purely a layout change. The initializer order (mLog, mTag, mRed) and the arguments 128 and 96 stay exactly as they are, so nothing new needs testing. The existing draw tests should simply keep passing, and a check that running the formatter leaves no diff would pin the result down.